The platform header says the drawing members belong with the display handler, but it declares none of them. Engine code that wants to set a texture, fill a rectangle, push or pop viewports, change blend, filtering or cull modes, use a render target or draw a vertex set has to go through the display handler directly. It also has no way to replace the system cursor with a texture. The platform should offer these drawing and cursor calls itself and forward them to the display handler. When no handler exists they should quietly do nothing, so that callers never have to check.

Right now the platform class is a thin facade over TPlatformData. It forwards events, time, cursor hiding and services, and it hands out the display handler through GetDisplayHandler, which can be null. The header comment already says the drawing members sit beside the display handler and use CheckDrawState for the Begin2d and 3D bracket check. No such members are declared, though, so callers reach into the handler and must null-check it themselves. I want to declare SetTexture, FillRect, SetCullMode, SetFilteringMode, SetBlendMode, PushViewport, PopViewport, GetViewport, BeginRenderTarget, EndRenderTarget, GetSystemData and DrawVertices on the platform, plus SetCursor. Their definitions go into engine/render/platformdrawing.cpp next to the display handler, and I'll reword the header comment to name that file.

The drawing types (EDrawType, the blend, filtering and cull modes, TTexture, TVertexSet, TColor, TPoint, TRect) live in the render subsystem's drawtypes.h. I don't want the base platform header pulling in render headers, so I forward-declare them. For the enums that only works with a fixed underlying type, which is why they are declared `: int`. drawtypes.h will need to match that exactly, and I still have to check that it does. Engine code refers to the modes through the platform class, so I add member aliases that point at the global enums instead of defining new ones. Textures pass as std::shared_ptr, so the header needs <memory>.

Edge cases need care. With no display handler, every call should do nothing. For FillRect, an empty target means fill the screen or the current render target. GetViewport should ignore a null rect. DrawVertices outside a draw bracket should log and draw nothing, through CheckDrawState. SetCursor should ignore an empty texture. Otherwise it goes through TPlatformData::SetCursor, which hides the system cursor and has the handler draw the texture, so TPlatformData needs that declaration too.

Alongside this, BeginDraw should return false when MakeCurrent fails because no window exists yet. Tests should pin that BeginDraw is false before SetDisplay and true after it. They should also check that drawing calls are harmless without a handler and that DrawVertices outside a bracket logs.